The Form1 layout test is longer than it needs to be. It spreads one window's checks over four tests, casts each widget to its Qt class just to read its caption or checked state, and works out line steps by hand. Worse, the check on the panel lines reads a live grab of the widget, not the picture the window saves to disk, so a saved picture that is cropped or drawn wrongly would pass. I want a shorter test that still pins every control, the window and the focus, and that judges the panel edges and the broken divider from the saved picture.

Today the fixture builds the toolkit and the window in its constructor, adds the controls and lines there, shows the window and looks up the top-level widget named "Form1". SetUp then only asserts. Since gtest's ASSERT cannot be used in a constructor, the work and its checks sit apart. I'll initialise argc_, toolkit_ and window_ as members, in that order, because the toolkit takes argc_ and the window comes from the toolkit. All the building moves into SetUp, ending in one assertion that the top widget exists and is exposed.

Caption currently tries QLabel, QGroupBox, QAbstractButton and QComboBox in turn. Each of these widget kinds has only one of the properties "text", "title" and "currentText", and a scroll bar has none. So joining the three property values gives the same string without any casts or extra includes. The checked state works the same way. A check box, a radio button, or a group box that cannot be checked gives its real "checked" value, and a widget with no such property reads as false. Either way it should equal whether the row is a CheckBox. For the scroll bars I'll drop the qobject_cast on the Qt widget. Instead I'll dynamic_cast the control that window_->Find returns to ScrollBar and check that Value() is 0. I should confirm that Find returns a reference to the control's base type, as this assumes.

Three of the tests each build a fresh window for checks that belong together: every control's place, caption and state; the pinned rows plus title and fixed size; and HScroll1 having the focus. I'll fold them into one test whose name says all three. The focus check stays last because it waits for the window to become active, and the earlier checks don't need that.

The real gap is the line test. It reads top_->grab(), which is what Qt paints, not what the window writes out when it saves its picture. I'll save into a QTemporaryDir as "form1.png" and load the PNG back. Before looking at any lines I'll assert its size is 535 by 438, the window's fixed size, so a cropped or scaled picture fails right away instead of sampling the wrong pixels. The sampling stays the same: the ends are skipped, the divider Line13 must be partly dark, and the other edges must be solid.

The stepping arithmetic can be simpler. Each segment runs straight across or straight down, so manhattanLength of the span equals the old max of the absolute deltas. And span * i / length walks exactly one pixel per step, because one coordinate is zero and the other is plus or minus length. That drops the separate step vector, std::abs and std::max. A zero-length segment never divides, because the loop starts at 2 and stops before length - 1, so it doesn't run at all.

Covering the same ground in fewer tests means each check must fail in a way I can read. SCOPED_TRACE with the control name and with the line name and index stays. The pinned captions and palette colours typed again from the design stay too, so a slip in the table still shows. The test should pin every control's geometry, caption, enabled state (everything except Command2), checked state and scroll value. It should also pin the title, the 535 by 438 fixed size, the focus on HScroll1, and the saved picture's size and panel lines.